Every trace line costs heap work even when nothing is being logged. LogDetail and LogDump build a std::string for the detail marker, the caller's prefix and the hex bytes. Callers such as the port exchange also concatenate prefixes like "Send(" plus the point number before the logger is even asked. The trace path runs on every exchange. With no log file it should cost next to nothing, and with a file it should not allocate. Callers should also be able to give a dump prefix in several pieces without joining them first.

Right now LogDetail copies ":  " and the text into a new string and hands it to WriteLog. LogDump builds its own string from the prefix with three characters per byte, then passes it through LogDetail, which copies it again. That is two heap strings per dump line. All of it happens whether or not a log file is set, and the callers have already paid for std::to_string and their own concatenation.

The logger now gets a WriteParts that takes up to five string_views and writes them in pieces. It also gets a HasFile that is a single atomic load. LogDetail becomes one WriteParts call with the marker and the text. LogDump first checks HasFile and returns early when there is no file. It formats the hex into a stack buffer of 3*255 characters, which fits because count is a uint8_t.

I'm adding an overload of LogDump that takes an initializer_list of prefix views. The marker plus the hex part use two of the five slots, so the prefix can have at most three parts. Any extra parts are dropped quietly, and unused slots stay as empty views that write nothing. The single-view overload forwards as a one-element list. A string-literal argument probably still resolves to the string_view overload, but that needs a check. Callers in PortExchange switch to pieces built with DecimalText.

Tests should pin down these points. A dump line reads marker, prefix parts, then " XX" per byte in uppercase hex. A 255-byte dump is complete. A fourth prefix part is left out. With no file, nothing is written. It is also worth checking that the text of LogDetail lines is unchanged from before.